Every camera widget allocates and zero-fills all its frame-sized buffers up front, including recent-NG frames and masks for groups that may never be used. That wastes a lot of memory per camera. Buffers should read as zero but take memory only once they are written.

The widget record holds its frame buffers (work, inspect, grey, display, ngMap, recentNg, ignorePointMask) as std::vector<uint8_t>. AllocateBuffers zero-fills each one, and ReserveAllGroups gives every unused group its recent-NG frames and a zero mask anyway, so memory grows with group count rather than use. I am moving these buffers to a byte container, FrameBytes, that reports its full size and reads as zero but commits pages only on write. The engine's Frame helper takes a std::vector<uint8_t>& and wraps it as a W×H grey cv::Mat, so its declaration here and its definition have to take FrameBytes& instead. The header also needs the new include. I am changing the type rather than adding an overload, so the engine cannot be handed a stray vector.

Frame keeps its guard: if the buffer is smaller than W×H, or W or H is not positive, it returns an empty Mat. That means FrameBytes::size() must report the logical length even for untouched memory, and data() must give a pointer cv::Mat can wrap. The same type change applies to GreyView, templateImages and the test rigs, which build and compare buffers through assign, a sized-and-filled constructor, begin(), data() and ==. Tests should pin down that a fresh buffer reads all zeros at full size, and that copies and comparisons behave like the old vector. They should also check that the engine judges a frame held in the new buffers the same as before.